Two things in the About box are wrong. A link opens even when the press begins on it and the mouse is released somewhere else. It should open only when the button is released over the link, as a normal link does.

The text drawn on the box's picture also does not fit. The version number runs into the "Version:" caption, and some labels reach the picture's edge or get clipped. The box was laid out for a Times New Roman–metric serif face (Liberation Serif), and every label should show in that face, at its intended place and in full.

The About box already has a test showing that clicking the web and mail links opens their URLs without hiding the box. It does not check where the button is released. The link activation probably fires on press, or on any release after a press on the label. So pressing lWEB, dragging away and letting go still launches the browser. I want the link to remember the press and act only if the release lands inside its own rect. A press followed by a release elsewhere should do nothing.

The layout problem is probably font resolution. The labels ask for a Times-like family. Where that family is missing, Qt falls back to some other face with different widths. The captions were placed for Times New Roman metrics, so the fallback makes Label6's version text run into Label7 and pushes longer labels past the picture. I could nudge coordinates until things fit on one machine, but that breaks again under another fallback. It is better to ask for Liberation Serif explicitly, since it is metric-compatible, and keep the designed positions. The test should read the family through QFontInfo rather than font().family(). What matters is the face actually resolved, not the one requested.

The press-and-release test must cover both halves. First it presses at the centre of lWEB, moves to a point outside and above the label, and releases there; it then expects no URL. Then a plain press and release on the centre must give exactly the web address once. That proves the fix did not break ordinary clicks. It also runs alongside the existing dragging test, so I need to check that a press on a link followed by a move is not taken for a box drag in a way that hides the box before the second click.

For the layout I will fix the positions the box was designed with. Label6 sits at (19, 100), Label7 at (72, 100) and Label3 at (106, 31). The end of Label6's text, measured with horizontalAdvance in its own font, must fall before Label7's x. Then every QLabel under BMShapedForm1 gets two checks. Its text's bounding-rect right edge must stay more than 4 pixels inside the right edge of a rect of TFAboutUs::PictureSize. Its width must be at least the advance of its text, so nothing is silently clipped. These checks depend on the serif face being installed, which is why the family is asserted first. A failure then points at the font, not at the geometry.

Alongside this, the SPL and gain history lists get a helper that appends a line and scrolls it into view, with a test that the newest line stays visible once the list overflows. The circuit-picture test for the URI page also gains checks on its right-hand columns. Those are separate fixes that travel with this one.